When a skinned form that draws its frame with extended borders ends a move or resize, any open skinned dialogs are not told. They can keep showing stale content around where the form's outer border was until something else makes them repaint. Each skinned dialog should receive exactly one invalidate command when such a form finishes moving or sizing. A form whose skin provider has extended borders switched off should not cause any. This keeps dialogs visually correct next to forms with extended borders without adding repaints for plain forms.

Today, ending a size or move loop on a skinned form does nothing that reaches the skinned dialogs. The extended border is probably a separate layered window (the provider's BorderForm). When it moves away it can leave a dialog's surface needing a redraw, and nothing asks the dialog for one. The skin already has a command channel for this: SM_SKINCMD carrying SKINCMD_INVALIDATE in the high word of wParam. So the behaviour belongs where the provider handles WM_EXITSIZEMOVE: when the form really has a BorderForm, it should send that command to the skinned dialogs.

I make the condition the presence of a BorderForm, not just the manager's global ExtendedBorders setting. A provider can opt out through its option even while the manager has extended borders on, and that form has no outer layer to clean up after. Broadcasting for every form would cost a repaint of every dialog on every drag end for nothing. I also want the dialog to get the command exactly once per move end, not once per internal step.

The test goes in the skinned dialog suite. It turns on extended borders on the manager and skips if they did not take effect, because without layered windows there is nothing to check. Counting has to happen before the dialog's own handler, so the test subclasses the dialog's CtrlHandle with a small window procedure. That procedure counts SM_SKINCMD messages whose HIWORD is SKINCMD_INVALIDATE, then chains to the previous procedure. That needs the skin commands header. Afterwards the test restores the old procedure so later tests see an unmodified dialog.

The test runs two cases: a provider with extended borders allowed and one with them disallowed through SetBoolOption(0, ...). Each creates and shows a form, then first asserts that BorderForm exists exactly when allowed, so a wrong count cannot hide a setup mistake. It resets the counter, sends WM_EXITSIZEMOVE, and expects one invalidate in the first case and none in the second.